Importing tasks from the desktop window's Tools menu reloads each target list's items from disk. That replaces the item objects the window's pages already show and hold. Import from the window should add to the items it already has. The command-line import, whose lists start without items, must still read them from disk first.

Today ImportTasks always goes through its `loaded` lambda. Before it checks for duplicates or adds anything, that lambda calls TOtTaskUtility::LoadTaskItemList on each list it touches. This is right for CmdImport, where the tree's classes have no items yet. In TfrmTaskList::DoImport, though, the window's lists already hold the items its pages display. Reading them again swaps in new objects, so the pages and the list no longer share items. The caller knows which of the two cases it is in, so I add a bool parameter, AItemsLoaded, and skip the load when it is true. I prefer this to having ImportTasks guess from an empty TaskList(), because an empty list is also what a list with no items on disk looks like.

DoImport passes true and CmdImport passes false. The duplicate check still looks at the list's items either way. I also update the header comment. The desktop test should take an item pointer (milk) before importing twice and then check that the same object is still in the Home list.